The structure builder's whole-tree test only covers the bare skeleton, the tree built when no step is in use. That tree has 103 nodes. Nothing pins down the full tree that appears when every step is in use, as in the benchmark's installation. A regression in ordering, keys, texts, pictures, bold marks or unfolding there would go unnoticed. I want the test extended so the full tree is also compared against an expected dump, with and without keys shown.

Today `skeleton` is data-driven on one axis, `keyNode`. It builds the tree from a bare `StepFixture`, compares `built.dump` to the expected file with `QCOMPARE`, and asserts that `built.tree.count()` is exactly 103. The need is a second axis: every step in use. I'll rename the test to `wholeTrees` to match its wider scope. I'll add an `everyStepInUse` column and make the node count a column too, since the full tree has 1345 nodes instead of 103. When the flag is set, I fill the fixture's path with the benchmark installation before building. That setup should live in a shared helper, `fillFullInstallation` from a new `fullinstallation.h`, so the benchmark and this test populate the same data and can't drift apart. Writing the steps inline in the test would duplicate that work.

A plain `QCOMPARE` on a 1345-node dump is hard to read on failure, because it prints two huge strings. So I'll switch to a `compareDumps` helper that should point at the first differing line. That helper, the header, and the two new expected files, `full_installation.txt` and `full_installation_keys.txt`, all still need writing. The test should still check that the prompter stays silent in all four rows, so filling every step must not trigger any messages.